The Blender add-on's round-trip test covers only small, well-behaved scenes. Nothing checks that a scene at our users' real size (a million quads) comes back byte for byte, or that file names which are not valid UTF-8 survive. Packed TIFF, OpenEXR and WebP images are not checked, and neither are two failures: writing over an existing scene, and an image that does not decode. Worse, a Python error inside the Blender script can still leave Blender exiting successfully, so a broken run can look like a pass. The test should catch all of these.

Today RunBlender starts Blender headless with a test script and a log, then reads the log and the exit status. Blender, though, exits 0 when a script passed with -P raises. So if blender_addon.py dies halfway, the status says nothing and the test only fails later, and confusingly, on a missing file. Adding --python-exit-code 1 makes an uncaught exception come back as status 1. That is the one-line way to make RunBlender's result honest, and I prefer it to grepping the log for tracebacks.

The scenes the script handles now are the demo, the hard one and a damaged one. None is large. To test at our users' size I'll have quadscene generate a demo with --quads set to a new kBigScene of 1000000 into a "big" directory, and pass its nyc.map to the script as an extra argument. Afterwards I'll compare SceneFiles of big/nyc.map with big-out/nyc.map. The script probably imports it untouched and exports into big-out, so the comparison pins down that nothing at that scale gets rounded, reordered or truncated. Generating the scene instead of checking in a fixture keeps the repository small. The cost is Blender's runtime on a million quads, which I accept for this test.

For names that are not UTF-8, I'll copy the demo map to latin/caf\xe9.map and its texture directory to latin/caf\xe9, using a raw Latin-1 byte. The script should export it so that caf\xe9/nyc.map under the test directory equals the demo byte for byte. It then tries again without replacing, and the report must read "latin exists: Error: <path> exists; tick "Replace existing scene" to overwrite it". In that message the path holds the literal text \xe9, backslash and all. That is how the name reaches the report once it passes through Python and the " | " joining. The C++ side has to spell it "caf\\xe9", not the raw byte, and I need to keep that difference straight. The same case also covers the refusal to overwrite.

For images, the script will also write a "formats" scene whose textures after the demo's are packed TIFF, OpenEXR and WebP. UploadedTextures on formats/nyc.map must then give 11 textures. Slots 8 to 10 each hold the same small painted bytes: red, green, blue and white RGBA pixels followed by a final 2. I'll compare each byte within 4, not exactly, because EXR goes through float and the decoders may round. SCOPED_TRACE on the slot says which format failed. Next to this, a "broken" case expects the report "image "broken.png" does not decode: unknown image type". That keeps a bad file from slipping through silently or crashing the script.

One more thing in the failure text. The quadscene call that captures the damaged scene's error now exports to x.qvb, not x.json. The output's extension probably selects the format, and .qvb seems to be the one the add-on path uses. I'll check that quadscene still prints the same damaged-scene error for that target. Otherwise the expected "damaged" line would drift.

blender_addon.py has to change along with this. It must accept the sixth argument, export the big scene to big-out, run the latin, formats and broken cases, and print their report lines in the order the expected string lists them: "as", "latin exists", "broken", then "no quadscene". The test should pin down the byte equality for big and for caf\xe9, the pixel values per packed format, and the exact report text with the escaped name.